The program's configuration lives in loose globals: the current path, the mapping and hat tables, and the settings. Loading always reads the global path into those globals. I want the default path and the load to work on an explicit target, so config state is kept in one place and code can load into it without hidden globals.

Today SetDefaultConfigPath derives the path from the module name and writes it into the global configPath. LoadConfig then reads whatever that global holds into the global MappingTable, HatTable and settings. The main window wraps this in its own LoadConfigAndLimits, which lets go of held input, loads, may restore cancelled edits and recomputes axis limits unless the load was abandoned and nothing was restored. I will give the path function its destination as a parameter and gather the running path and config into one object. I will also move the window's load sequence into one reload entry point that the window and the tests both call.

This default-path test has to follow. It seeds a stale "D:\\stale.CFG" into the running path and computes the default into that same buffer. When no default exists, the buffer must end up empty. A full reload must then report "config file could not be opened\nplease configure first" and must not read the stale file, even though a file of kConfigFileSize sits at that path.